The font face's second creation value is named `creationWord2`. That name says where the value sits in the creation call and nothing about what it is for. Readers of the face structure, of `Font_faceCreate`, and of the tests that use the field have to guess its purpose. It needs a name that says what the value means.

Today `Font_faceCreate` takes a `uint32_t` after the kind and copies it untouched into the face. The face code never reads it back. Only the creator uses it: the font-match test stores a file index in it and later uses that index to look up the matched file. So it works as an opaque tag that the creator keeps on the face. I rename it `creatorTag` in the parameter, the struct field, its comment and the declaration. The comment becomes "a word the face's creator keeps with it". A more specific name such as a file index would claim too much, since other creators may store something else.

Nothing changes in behaviour. Every user has to follow the rename: the header declaration, the struct, the support tests that check the stored value (9 and 6) and the match test. The same kind of rename applies to a few other numbered names elsewhere. The existing tests already check that the value is stored as given, with or without a parent, and that is enough to cover this.